The atomic-file tests carry their own copies of small helpers, such as reading a file's inode and giving a file a second name, which other test files also copy. The commit-step hook is set and cleared by hand, so an early failing assertion can leave it installed for later tests. The test that kills a save at each commit step also passes quietly if every step up to its limit was killed, so the later steps of a save never get tried. Shared helpers are wanted, a hook that is always cleared, and a test that fails when no save was allowed to finish.

Today this test file defines its own `Inode` and `SecondName` in its anonymous namespace. The converter tests carry an identical `Inode` and a near twin of `SecondName` (`AddSecondName`). The shared ZerTest support now offers both. Its `SecondName` takes an optional second path and falls back to `path + ".link"`, which is the same default the local copy used. So I can delete the local definitions, add `using ZerTest::Inode` and `using ZerTest::SecondName`, and leave the call sites as they are.

The bigger worry is the commit-step hook. In `AWriteIntoTheFileThatFailsPutsTheKeptCopyBack`, `TAtomicFile::SetCommitStep` is installed before `Open` and `Write`, and cleared only after `Commit`. If `ASSERT_TRUE(file.Open())` or the write assertion fails, the test returns early and the hook stays installed. Every later test in the process would then run with a callback that captures dead locals (`diskFull`, `limited`, `path`). I want an RAII guard, `ZerTest::CommitStepScope`, that sets the step on construction and clears it on destruction. I will place it in a block that wraps only `Commit`. That is also narrower: the hook then exists only while the commit runs, and not during `Open`/`Write` too. Once the block ends, `diskFull.reset()` and the checks that follow run the same as before.

In `KillSaveAtCommitStep`, the child installs the hook by hand as well. The child exits after the work, so a leak there matters less. Still, using the same scope keeps one way of doing this. The parent currently calls `waitpid` and checks `WIFEXITED`/`WEXITSTATUS` inline. I'll switch to `ZerTest::WaitForChild` and compare its result with 0, which keeps the "the save failed" message. I should check that `WaitForChild` reports a signal death or a wait failure as nonzero, so the check is no weaker than the current one. Here it matters only when the child was not killed, so a clean exit is expected.

The kill test loops `step` from 1 while `step < 100`. It breaks out the first time a save runs to the end without being killed, which is the sign that every commit step has been covered. If a save ever needs more steps than the bound allows, every iteration is a kill, the loop just runs out, and nothing complains. The later steps stay untested. I'll replace the `break` with a `finished` flag that is part of the loop condition, setting it and continuing. After the loop, `EXPECT_TRUE(finished)` fails with a message that says the later steps went untried. The existing `EXPECT_GT(neither, 0)` stays as it is.

One edge case to keep in mind: on the finishing iteration, the content and empty-copy checks must still run before the loop ends. Setting the flag after those `EXPECT`s and then continuing keeps that order. The `neither` counting and the kept-copy checks on killed iterations are unchanged. The shared helpers also change the converter and main-form tests, where the pipe-and-fork code collapses into `ChildOutput` and `BecomeUser`. That work belongs with those files.

To test this, the existing suite should still pass, with no change to the expectations on file content or copy location. To be sure the new guard in the kill test really bites, I can lower the loop bound for a moment so that no save gets to finish, and confirm the test then fails on `finished`. For the scoped hook, a deliberately failing `Open` assertion should leave later AtomicFile tests unaffected.